When a port has never answered, the retry logic still sends two probes before it declares the instrument silent. Nothing is usually there, so the second probe only delays error handling and adds one more stray command on the wire. We want one unanswered probe to be enough in that case, just as it already is for an instrument that an earlier transaction found silent.

In `versuchen`, the limit on unanswered probes comes from a three-way choice. It is 1 when `buch.stumm()` is set, `MaxUnbeantwortet` (3) once the device has answered, and `MaxUnbeantwortetNeu` (2) for a device that has never answered. Three probes give a device that has answered before a fair chance to come back. For a port that has never answered, the second probe mostly costs time. I am folding the never-answered case into the silent case, so the limit becomes 1 when the device is silent or has not answered, and 3 otherwise. That leaves `MaxUnbeantwortetNeu` unused, so it goes, and the comment above the constants is rewritten to match.

Other places depend on the probe count. The test for a silent distance meter while going online must now expect one "g" request before "o" instead of two, which makes three disto commands rather than four. The benchmark's drop count for case 9 and the undecidable-seed count in the schedule statistics probably need adjusting too. The reply-timing change in the reply book seems to travel alongside this but is a separate concern. Tests should pin down that a never-answered port gets exactly one probe and that a device that has answered still gets three.